A tutor page whose picture file is a cut-off Windows bitmap can still show a picture: the bitmap reader accepts the short file and displays a partial or garbled image beside narrowed text. The page is supposed to treat a damaged picture like a missing one and show no picture, with the text across the full width. Only a complete bitmap should be displayed.

Today showPage clears picture_ and, if book_.picturePath() is not empty, calls picture_.load with the "BMP" format. hasPicture() then decides between the narrow_ and wide_ text fields. The comment already promises that a damaged file leaves the page without a picture. But that promise rests entirely on QImage's BMP reader failing, and that reader probably tolerates a file whose pixel data ends early. So the page shows a half-drawn picture and narrows the text. I could inspect picture_ after loading, but a partial image looks like a valid QImage, so there is nothing reliable to check afterwards.

Instead, I check the file itself before loading. A small helper, bitmapFileComplete in a new support/bitmap_file.h, compares the header's promised size against what is really on disk. It stays outside the GUI code so it can be unit-tested without Qt widgets. The load call then runs only when the path is non-empty and the helper agrees. A missing or unreadable file should make the helper return false, which ends in the same no-picture state as before.

Tests should pin down the following. A complete bitmap still loads. A bitmap truncated in its header or in its pixel data is rejected. An empty or missing file is rejected.

While I'm in this file, I'm also rewrapping the textField call for narrow_. That is a formatting change only and does not change behaviour.